The printed service report falls short as a document kept for years. Its dates use the locale's short form, which can reduce the year to two digits, both in the identity block and in the page footer. When a long table breaks across pages, its header row is lost on the pages that follow. The report never names the customer, site, machine or order number, even when these are known. It also leaves out what happened during the visit: a replacement taken from a backup file, and the settings written in this session. All of this should appear in the report.

At present, identityHtml takes its date from r.locale.toString(r.when, QLocale::ShortFormat). The footer in renderReport does the same with the date alone. For many locales the short format is "dd.MM.yy" or similar, so the year prints as two digits. That is ambiguous on a paper kept for years. I'll add one small helper that takes the locale's short format, either date-time or date-only, and widens "yy" to "yyyy" when the format has no "yyyy" yet. The contains check matters: without it, a format that already has "yyyy" would turn into "yyyyyyyy". I keep the locale's own order and separators rather than forcing ISO dates, so the report still reads naturally to the technician. The identity block uses the date-time form and the footer the date-only form, as they do now.

For tables that run past a page, tableHtml opens the header as a plain tr. QTextDocument repeats a table's header rows on each new page when they sit in a thead, so I'll wrap the header row there. Headerless tables, which get two columns, are unaffected, and rows and striping stay as they are.

The customer data comes with the ServiceReport as r.customer, holding customer, site, machine and order. The other end now also stores these per visit in the archive. In identityHtml I'll add two rows of the existing four-column shape: Kunde and Standort, then Maschine and Auftragsnummer. They appear only when r.customer is not empty, so a report without customer data looks as it does today. That relies on the customer struct having an isEmpty that checks all four fields, which I still need to confirm. If only one field is filled, the row simply shows the others blank.

The ServiceRecord side now keeps the session's written changes, stamped with the time they are recorded, even when no archive recorder exists. It also builds a "Austausch" table after a restore, naming the source controller when the backup file reads, plus the file, the number of settings written and the check result. Both are reset when a new controller connects. In reportHtml I'll place r.replacement and r.changes before the history. Each goes through tableHtml only when it has rows, the same rule history follows, so an ordinary visit adds nothing. The changes table gets its header, and thus its repeated thead, from wherever it is assembled. The ServiceReport type must carry replacement and changes as Table members, which still needs a look where reportOf fills it.

The header row for replacement is empty in what ServiceRecord builds, so it renders as a two-column table without a thead. That is fine for label/value pairs.

A test should render a report under a locale whose short format uses "yy" and check that the four-digit year appears in the identity block and the footer. It should also check that a locale already using "yyyy" is not doubled. With a customer set, it should confirm that the Kunde and Maschine rows appear, and that they are absent when the customer is empty. It should confirm that replacement and changes tables appear only when they have rows, in the order replacement, changes, history. Finally, a table with a header should emit a thead.